A self-test case that finds the drawing empty, works in it, then cleans up after itself still leaves the drawing marked as changed. Even when nothing is left behind, the host afterwards reports unsaved changes, and the user is asked to save a drawing nobody really touched. When a case hands the drawing back empty, the way it found it, the drawing should count as unchanged. A drawing left otherwise must still show its changes.

Today Initialize only records whether the drawing is empty. It does this through isDrawingEmpty, which prints the first reason it is not empty and returns false. purgeDrawing then removes blocks and layers, but only for a case that found the drawing empty. With the host's unsaved-changes check now going by the database's modification count, every open for write, append, erase and unerase during the case raises that count. So even a fully cleaned drawing looks modified. The database lets a caller that has undone its changes put the count back with setModificationCount, and that is the tool to use here.

In Initialize I record which working database the case saw and its modificationCount at that moment. At the end of purgeDrawing I restore the count, but only under three conditions. The drawing must be the same one, compared by pointer to what was noted. The case must have found it empty. And it must be empty again now. If an entity or a group survives, the count stays as it is so the host still reports the change. To check emptiness without printing a message I split isDrawingEmpty. A static notEmptyReason returns the first reason string or null, and isDrawingEmpty becomes a thin wrapper that prints that reason. The check stays the same. workingDatabase has to be declared in the shared header, since it currently sits in an anonymous helper spot in another file.

A test should pin down the five cases. The count comes back when a layer and block are purged or a created entity is erased. It stays changed when an entity or group is left. It stays changed for a case that never looked.